When the program restarts itself with administrator rights through pkexec, the elevated copy starts with a cleared environment. It no longer knows which X or Wayland display to open, and it falls back from the user's chosen language. The elevated window should appear on the same display and in the same language as the copy that launched it. Nothing else from the user's environment should cross over, and ordinary command-line arguments must reach the program unchanged. The user's runtime folder must not be handed to root, because root would leave files there that the user cannot remove.

Today main builds GtkShell straight from argc/argv and passes the same vector to app_main. Under pkexec the environment is wiped, so GTK finds no DISPLAY or WAYLAND_DISPLAY. requested_language_tag, which reads VELMORA_IDIOMA, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, finds nothing either. pkexec strips the variables. The command line survives, so I carry a fixed allow-list of display and language names as leading "--ambiente NAME=VALUE" pairs. The launching side uses elevated_copy_arguments. The receiving side uses take_handed_variables in main, which sets the variables and strips the pairs before GTK or the language code reads anything. I considered passing them through pkexec's own environment handling or a wrapper like env, but an allow-list checked on the receiving side keeps the rule in one place and needs no extra tool.

Edge cases come first. XDG_RUNTIME_DIR is not handed over. A relative WAYLAND_DISPLAY is therefore joined to the runtime directory when that is set and non-empty, and an empty WAYLAND_DISPLAY is dropped. Only leading pairs count. Parsing stops at the first pair that has no '=' or that names a variable outside the list, and later occurrences stay ordinary arguments. A lone trailing "--ambiente", an empty vector, or just the program name come back unchanged. A pair arriving after some other option must not be consumed. The launching code still needs a look so it appends these arguments to the pkexec command line.

The test should pin a round trip. Set DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and some language variables, collect the handed arguments, then clear the environment and feed them back with extra disallowed pairs such as PATH=/tmp/x appended. It should check that the allowed variables are set, that the Wayland value holds the full path, and that PATH and unset variables are untouched. The leftover arguments must be exactly the program name plus the trailing pairs. A few plain vectors must pass through unchanged without changing DISPLAY.